Some engine tests build their torrent specs with designated initializers that leave out fields such as the tracker and web-seed lists. The compiler probably warns about the missing fields, which can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In BadPeerTest the torrent comes from engine_testing::MakeTorrent with only .content and .pieceSize set. .trackers and .webSeeds are left to default. ProtocolOptionsTest has the same gap: it sets .trackers but skips .webSeeds. Leaving out members in a designated initializer is probably what sets off a missing-field-initializers warning. Passing empty lists is what the code already relies on, so writing `.trackers = {}` and `.webSeeds = {}` keeps the same meaning and just makes it explicit.

I could turn the warning off with a pragma or a build flag, but that would hide real mistakes elsewhere. Spelling the fields out is small and clear. C++ requires designated initializers in declaration order. From the other test, that order is content, trackers, webSeeds, pieceSize, and both call sites must follow it. Other MakeTorrent callers that skip fields probably need the same fix, and I should search for them. Behaviour does not change, so the existing tests just need to build without warnings and still pass.